When tesmoctl is run on a fresh install, its commands fail on the default database. The main program copies that database from the shipped one on first start, but tesmoctl does not. The commands should behave the same way. Each command also repeats its own open-with-fallback logic, and that should be shared.

Right now cmdSql and cmdExport each have their own fallback for opening a file. They try Database::open with kConnectString, then try again with an empty password for portfolio files, and rethrow the first DbError if both attempts fail. cmdUpdate and cmdImport open with kConnectString only. None of them provides the default database first, so on a first run tesmoctl finds no file there. I'm adding one shared helper, openNamedDatabase(path, portfolioToo). It calls provideDefaultDatabase(path) and then opens the file. When portfolioToo is set it falls back to the empty password, and it rethrows the original error so the user sees the real complaint.

provideDefaultDatabase moves out of its anonymous namespace and becomes public. It compares normalised paths, so a relative path or one with different spelling still counts as the default. Update and import keep portfolioToo false and also take the update lock. Tests should check four things: a missing default database gets copied, a non-default path is left alone, a portfolio file opens only with the flag, and the first error is the one reported.